The delete-after-confirmation routine opens a unit of work by hand. It runs the DELETE, checks the affected row count, and commits, each step with its own error path. Other write paths are moving to one shared way of running a unit of work. This one should follow the same pattern, so that starting, failing, rolling back and committing behave the same everywhere. What the user sees stays the same: a cancelled, failed, not-found or deleted result with the same messages.

Today HapusData builds a Db::UnitKerja over db and runs a DELETE keyed on both rowid and the key column. The key check guards against a rowid reused after another copy of the program deleted the row. It reads numRowsAffected and then calls commit, returning gagal with unit.galat() if either step fails. The query is built on db rather than unit.db(), and the commit and error handling are written inline. The neighbouring tambah, hapus and hapusSemua are being moved onto Db::dalamUnit, which runs a callback inside a unit and reports the error through a QString pointer. I want this function to match them rather than keep its own variant.

The body goes into a lambda that creates the query from unit.db() and returns false if unit.jalankan fails. It records whether exactly one row was affected into a captured bool and returns true. Failures come back through a local galat string passed to gagal. The kena check stays after the unit finishes, so "not found" is reported only when the delete actually succeeded. The ordering matters and is worth a test. A delete that hits zero rows because the key no longer matches must yield tidakAda, not Terhapus. A failed statement must yield the gagal path with the error text. A cancelled confirmation must still return Batal without touching the database.